When a sick-leave sheet is stored without its number of days or its sum, the three printed sick-leave lists (one per button on the health window) should leave those cells empty, the way the window itself shows them. They should not print a zero or "0,00" there. The period totals should still count all sheets and add up only the days and sums that are actually stored. A printed list that invents zeros misstates what was recorded, so the reports need to match the screen and this needs a regression test.

The health window opens from MainForm->N42 and has three buttons, BitBtn1, BitBtn2 and BitBtn3. Each one builds a sick-leave list through DM->frReport1. A sheet row shows the sheet's number, the month, and the HEL_DAYS and HEL_SUM values. When those columns are null in HEALTH, the report probably formats them as numbers anyway. An empty value then comes out as "0" or "0,00", while the window shows a blank. What the sheet holds and what the paper says disagree. The fix probably belongs in the report templates or in the data feeding them: a null should print as nothing, and the band totals should sum only stored values. I still need to check how each of the three reports formats those fields.

I want one test that covers all three lists. It inserts three sheets for the same employee (Employed(0)) in June 2024, using an insert that selects from KADR. Л-1 has days 5 and sum 1500. Л-2 has neither. Л-3 has days 7 and no sum. Mixing a full sheet, an empty one and a half-empty one checks that nulls don't leak into neighbouring cells. It also keeps the totals non-trivial: 12 days and 1 500,00, with "Всього: 3 листи" confirming that every sheet is counted even when its values are missing.

For each button the test answers the period prompt through AnswerPeriod, builds the report, saves a PDF named after the button, and reads the prepared texts. To find a sheet's row I take the texts from the sheet's number up to the next "06.2024". That bound only works if the month text comes after the number on each row, and that is worth confirming for all three layouts. Inside the Л-1 slice I expect "5" and "1 500,00". Inside Л-3 I expect "7". Neither the Л-2 nor the Л-3 slice may contain "0" or "0,00". I compare whole cell texts, so "0" only matches a zero cell and not a digit inside another value. The failure message prints the row joined with '|', which makes a broken report easy to read.

For the totals I search forward from the first "06.2024" for the count text, then "12", then "1 500,00", each search starting past the previous match, so the order is enforced. That is loose, since "12" could match some other cell. It is still enough to catch a total that counts nulls as zero in a way that changes the figures, or that drops the empty sheets from the count.

SCOPED_TRACE uses the button's caption so I can tell which list failed. At the end the test closes HealthForm and processes events, so it doesn't leave a window open for the tests that follow, just as the neighbouring sick-leave test does.